Loading the subfolders of a chosen directory is slow when there are hundreds of them, because the directory list redraws after every row goes in. Replacing the old rows and adding the new ones should cost a single redraw. The rows must stay numbered from 1 in listing order.

Today LoadSubdirectories calls RemoveAllRows and then AddDirectoryRow once for each path returned by ListSubdirectories. Each insertion probably makes the list repaint itself, so with hundreds of folders the drawing costs far more than the inserts. I want to suspend redrawing for the whole swap. A scoped object in the main-window header fits best, because it restores drawing on every exit path. I'll back it with hold and release functions that count, since other bulk edits of rows or cells may nest inside one another and only the last release should draw. I'll also add AddDirectoryRows. It numbers rows on from the last existing row, so the 1-based numbering still works after the list has been emptied.

A test should fill the list with a few rows first, then load 400 folders, some with Chinese names. It should check the redraw sequence: drawing off, rows removed, drawing on, once. It should check that each row's number and path follow plain search order and that the scroll range counts all 400 rows. Finally it should check that a row added afterwards updates the scroll bar at once, which shows that drawing came back on.